When an image contributes no pixels to the panorama, the stitcher prints "image N lands nowhere", but N is the image's position after the run reorders the images, so it does not match the number shown for that image in the "Rect Image" lines. The same warning also appears for images that are fine but simply fall outside a partial (cropped) view, which alarms users for no reason. The report should use the same image numbers as the "Rect Image" lines and list images in that order. It should warn only when an image shows nowhere on the sphere, and otherwise give a plain note that the image lies outside the panorama's view.

Today `check_reach` walks `ctx->images` and collects the index `i` of each image whose `dest_rect` is empty or that fails `lands_somewhere`, with no cap's rectangle for that image saving it. It prints `msg_lands_nowhere` with that index. By the time `stitch` runs, `order_images` and `reduce_to_wrap` have already been called, so `i` is a position in the reordered array. The number users see in the "Rect Image" output comes from `create_destination_rectangles` in `place_images`, which runs on `run->images` before any reordering. The two numbers therefore disagree whenever the order changes. A second problem is that one warning covers two different cases: an image whose lens terms or shift send it off the sphere entirely, and an image that is valid but outside a partial view.

For the numbering, I need something that survives reordering and identifies an image. Each `image_desc` carries its own copy of its o-line, so the `o_line` pointer is a stable identity even after the descriptors are moved or copied between arrays. Right after `create_destination_rectangles` in `place_images`, I record `o_line → i` in a new `unordered_map` on `run_state`. `check_reach` then looks the number up from `d->o_line`. I prefer this to storing an index inside `image_desc`, because that would touch the struct and every place that builds one. It also avoids trying to undo the reordering, which is spread over several steps. The catch is that the pointer must really be kept, not reallocated, when `order_images` and `reduce_to_wrap` rearrange images. That still needs a look. I use `.at()` on purpose, so that a missing key fails loudly instead of quietly printing number 0.

Since the numbers no longer follow array order, I collect (number, descriptor) pairs and sort them, so the report reads in "Rect Image" order. Sorting pairs compares the descriptor pointer only on a tie, and ties cannot happen because each o-line is distinct. `std::sort` needs `<algorithm>`; I should check whether this file already pulls it in.

To tell the two cases apart, I call `lands_on_sphere(d)`, which is probably a helper living next to `lands_somewhere`. If the image reaches the sphere, it is only outside this view, so it gets `print_message` with the new `msg_outside_view`. If not, it keeps the existing `msg_lands_nowhere` warning. The all-miss check keeps its meaning: if every image is missing, `msg_no_reach` is still printed through `print_error`. The per-image lines still follow it, now sorted and classified.

`stitch` has to take the run state, so both `stitch` and its one call in `main` gain a `const run_state *` parameter. The other branch in `main`, which sets `ctx.nimages` and `ctx.images` straight from `run`, does not go through `stitch` in the lines I'm changing. It does not need the map, though if that path can reach `check_reach` some other way, the map would be empty there. I should confirm that `place_images` always runs before `stitch` on the stitching path.

A test should build a project whose order changes between placement and stitching. One image sits outside a cropped view but on the sphere, and another is shifted off the sphere entirely. The test should check three things: the printed numbers match that image's "Rect Image" line, the lines come out in ascending number order, and the first image gets the plain message while the second gets the warning. A second case with every image missing should still print "No image reaches the panorama."